The config code has its own private helper that turns a replica or family oid into text, and only that file can use it. Other parts of the agent that need the same text form of an oid, or of a uuid, have to duplicate it. Tests that build oids and uuids from text keep their own copies too. The two get_mount_info lookups, one by uuid and one by tag, are near-identical bodies. I want one shared way to turn ids into text, usable outside the config file, and the duplicated lookup logic folded together. Behaviour must not change.

Today the config source defines a file-local oid_text in its anonymous area. It fills a QEL_OID_STR_SIZE buffer through qel_oid_to_str and returns the result as a std::string. encode_mount_info calls it for replica_oid and family_oid when it builds the tag, oid, oid, public flag, project flag and storage line joined by KEY_VALUE_SEP. Nothing outside this file can reach it. There is no matching helper for qel_uuid_s, even though the registry keys a map by replica uuid.

I'll move the conversion into OstrelAgent_Util as id_text, overloaded for qel_oid_s and qel_uuid_s. The uuid overload uses QEL_UUID_STR_SIZE and qel_uuid_to_str. A utility class is the natural home because it already does uuid display work such as uuid_to_location. Overloading on the argument type keeps the call sites uniform. encode_mount_info then calls OstrelAgent_Util::id_text for both oids. The encoded output stays byte-for-byte the same, since the body is unchanged. I need to check that this file includes the util header.

The two get_mount_info overloads differ only in which map they search, g_mounted_vobs_uuid or g_mounted_vobs, and in the trace method name. Each one opens a trace, takes g_config_lock, returns a copy of the record if found, and otherwise logs "returned null mount info" at LEVEL_4 and returns a default VOB_mount_info. I'll fold them into a templated helper in an anonymous namespace, parameterised on map and key, with the method name passed in. That keeps the trace names "get_mount_info(uuid)" and "get_mount_info" as they are.

The helper is a free function, so it has to name the lock as OstrelAgent_Config::g_config_lock. That compiles only if the lock is accessible from outside the class, so I need to check whether it is public. If it isn't, the helper should become a private static member instead. CLASS_NAME must be visible at namespace scope, and it probably is, because the file's other traces use it. The lock is still taken before the find and held while the record is copied out, so locking is no weaker than before. Returning by value copies the record out under the guard. That matters because the map can change once the lock is released.

The tests also carry local oid and uuid parsers. They can use shared lib_test::oid and lib_test::uuid through using-declarations, which keeps the parsing in one place. Tests should pin down that encode_mount_info still round-trips through decode_mount_info with the same text. They should check that id_text gives the 36-character form for both id kinds, matching strings like "0a000000-0000-4000-8000-00000000000a". They should also check that both get_mount_info overloads return the stored record for a known key and an empty record for an unknown one.